The tooltip control's delay times have no tests. Nothing checks what TTM_GETDELAYTIME reports after TTM_SETDELAYTIME: the three defaults taken from the double-click time, zero used as a real delay rather than "use the default", a negative value restoring the default, or TTDT_AUTOMATIC setting all three in proportion to one value. Nothing checks either that a zero initial delay shows the tip almost as soon as the pointer rests on a tool. Programs tune these delays, so any drift changes when tips appear and disappear. I want these behaviours pinned by tests.

The tooltip tests cover adding, counting and removing tools, but not the delay messages. From what I know of the control, the defaults come from the double-click time. The initial delay equals it, autopop is ten times it, and reshow is a fifth of it. With the usual 500 ms setting that gives 500, 5000 and 100. I'll build the expectations from GetDoubleClickTime() rather than hard-coding 500, so the test still holds on a machine with a different setting. The TTDT_AUTOMATIC case is different: there the three delays scale from the value passed. Setting 1000 should read back as 1000, 10000 and 200, so those numbers can be fixed.

The likeliest place to go wrong is zero. Code that reads a zero delay as "not set, use the default" is easy to write. I want each of the three delays set to zero separately, checking that only that one becomes 0 and the other two keep their defaults. TTDT_AUTOMATIC with 0 should zero all three.

The second edge is the reset. Passing -1 as the lParam puts 0xFFFF in the low word, which has to be read as a signed short. If it is treated as unsigned, it would store 65535 instead of restoring the default. After every case I'll send -1 with the same selector and check that all three delays are back at their defaults. For a single selector that checks the others were left alone; for TTDT_AUTOMATIC it checks that all three come back. TTM_SETDELAYTIME should return 0 every time. Each case gets a fresh tip that is destroyed afterwards, so one case cannot leak state into the next.

Reading values back only proves they are stored, not that they are used. So I'll add a behaviour test. Add a tool over a small rectangle, set the initial delay to 0, hover over the tool, and wait only USER_TIMER_MINIMUM, the shortest a timer can fire. The tip should then be visible. If the show path kept its own fallback to the half-second default, the tip would still be hidden at that point. Checking IsWindowVisible tests what a user would actually see, without depending on how the timer is armed.

The existing Tip, Tool, Hover and Wait helpers should cover all of this. If either test fails, the delay handling in the control itself needs a look: how it stores zero, how it treats negative values, and whether the show timer reads the stored initial delay rather than a constant.